The "table" benchmark is meant to time a stroke's drawing calls made directly through the GL table. Today each timed iteration also walks the recorded calls and compares every call's name against a string chain before making it. That string matching happens inside the timed loop, so the benchmark partly measures name lookups rather than drawing, and its strokes/s figure cannot be compared fairly with the message path. I want the timed loop to do only the GL calls (plus the surrounding Finish waits), and to get the same calls with the same arguments as now.

Right now `replay` takes the vector of `t_sketch_gl_entrycall` copied from the recording. For every entry it runs `std::strcmp` against "Begin", "End", "Vertex3d", "TexCoord2d", "Color4fv" and "IsEnabled" in turn, then makes the matching call with arguments from `c.a`. `table` calls it between two `g->Finish()` calls inside `for (auto _ : state)`. Vertex3d, the most common entry, only matches after two failed comparisons, so a real share of each iteration goes to string work that has nothing to do with GL. The vertex count is also worked out with strcmp, but that runs outside the timed loop and is harmless.

The fix is to do the name matching once, before the timed loop. I'll add a small `Op` holding a one-character kind and four doubles, and a `decode` step. It walks the recorded calls, looks each name up in a small name-to-kind table, and turns every recognised entry into an Op. `replay` then switches on the kind character, which costs almost nothing next to a GL call. I could have stored member-function pointers or lambdas in the table instead. But the calls have different signatures, and Color4fv needs a float array built from the doubles, so a plain switch on a tag is simpler and clear enough for a benchmark.

Arguments need some care. The old code read `c.a[0..3]` directly, whatever the entry's count. In `decode` I copy only up to `c.count` values, capped at 4, and zero the rest, so an Op never holds stale data. The "i < 4" cap keeps the copy inside `Op::a` even if an entry reports more arguments. This assumes the recorded entry's `count` field means what I take it to mean, which I should confirm in the recording header. Color4fv still converts to GLfloat at call time, as before, so the calls match the old ones.

Unknown names behave as before: an entry matching none of the six kinds is skipped, and now that happens once in `decode` instead of on every iteration. The switch sends any kind it doesn't list to IsEnabled. That is correct only because `decode` never makes any kind other than the six. The "I" label comment documents this, and if I add a new kind later I must add a case for it.

In `table`, the copied entry vector only lives long enough to be decoded, and the benchmark keeps the `const std::vector<Op>`. The vertex count becomes a comparison against 'V', which gives the same number, since both count the Vertex3d entries. The strokes/s counter and the Finish bracketing stay as they are.

To check it, I'd confirm that the ops list holds exactly as many entries as the recording has calls with the six known names, and that the vertex count matches what the old strcmp count gave for the same stroke. Ideally I'd also record a replay and compare its entry sequence and arguments with the original recording, so nothing is dropped or reordered. The timing should then show the table path getting faster, or at least no slower, compared with the message benchmark.